The document class has grown into one flat surface. Round, marks, conditions, engine settings, tickets, the checker and the run all sit side by side with view text such as the status line, the run button caption and the multi-count label. The rule for "may this edit run now" (running, the work lock) is kept by hand at every file, CSV and sort site, each choosing whether to announce the lock. I want each concern reached through its own accessor, the edit gate kept in one place, and the display strings moved out to the views, with behaviour unchanged.

Today the document keeps a bare `m_workLock` flag and two ways to hold it. `AnnouncedLock`, in the file's anonymous namespace, sets the flag and raises `PartRunState` on entry and exit, but only when the flag was clear before, so nested locks announce once. `FlagScope` sets the flag silently. `CanEdit` is `!Running() && !m_workLock`. `Run` returns early when the flag is set, and `RunButtonEnabled` also reads it when nothing is running. Every file save and load, CSV read and save, sort, ticket-set replacement and `ApplyRecord` builds its own `AnnouncedLock` and repeats the same lambda. The run's result install, `AskValue` and `OnSheetValue` use the silent form.

The trouble is that the gate is spread over the class. Each caller has to know which scope type to use and which part to raise. That makes it hard to split the document into per-concern pieces, because each piece would need the flag, `Running()` and the change event. So I am pulling the gate into one object the document owns, `m_edit`. It gets the message sink, a predicate for `Running()` and a callback that raises `PartRunState`. Its scope type covers both existing forms: the default announces, and passing `false` keeps today's silent behaviour at the `FlagScope` sites. It must keep the old nesting rule, restoring the previous state and announcing only when it was the outermost holder. Otherwise a load inside a load would flash the run state. `CanEdit` then delegates to it, and `Run` asks it for `WorkLock()`. Facets can be given a reference to this one object. The other option was to hand each facet the raw flag plus callbacks, which would copy the current scattering into several classes.

The display strings come out at the same time. `StatusText`, `RunCaption` and `MultiCountText` are view concerns built from document state, so they belong with the status bar and run panel code. The document keeps only the facts: `MultiCount`, `Paused`, and a new `Pausable` that reports whether the configured engine can pause. `RunButtonEnabled` mixed "not running and not locked" with "pausable while running". That split now has to live in the run panel, reading `Edit()` and `Pausable`. I need to check that the panel reproduces both branches exactly. The thin wrappers `SetTaishou`, `SetConditions` and `SetEngineSettings` also go, since the marks and conditions facets take over those commands. Conditions are edited through the joukens panel callback, as engine settings already are. The part bits move to a shared base so facets can raise them without including the document.

A few details need care. `m_edit` is built in the initializer list just after `m_host`, and its lambdas capture `this`. They must not run during construction, since `Running()` touches `m_engine`. The header should declare `m_edit` in that position so the initialization order matches. In `ApplyRecord` the lock is taken for `HandSingles` until the end of the function, as before. The silent scopes in `AskValue` and `OnSheetValue` must stay silent, or sheet edits would start redrawing the run state on every cell.

Callers across the project change too: the main window, the CLI's per-command work, and the tests, which move to `doc.Round()`, `doc.Tickets()`, `doc.Search()`, `doc.Marks()` and `doc.Conditions()`. Counters that used to have their own getters are read through `GatherRecord()`. The header comment should describe the document as the owner that hands out those pieces.

Tests should pin down that every changing command still marks the work. A file load should raise `PartRunState` once on entry and once on exit, while the silent scopes raise nothing. `CanEdit` should be false while a lock is held. `Run` should return early under the lock, and the run panel's caption and enabled state should match the old `RunCaption` and `RunButtonEnabled` in each of running, paused, locked and idle.